The theme chooser's public members have opaque or misspelled names. Panel2 and Image3 say nothing about what they are, THEMASELBOX is a misspelling of "theme", and the mouse handlers are named after Image3. The tab bar has the same problem with Image5 and SARCHBOX. Readers and test writers have to keep a mental map from these names to the widgets they stand for. The chooser's members and handlers, and the tab bar parts it touches, should get clear, correctly spelled names. Behaviour and layout must not change.

Today the ThemeChooser header declares the pop-up frame as Panel2 and the picture inside it as Image3. The box set is THEMASELBOX, with DESIGNTHEMASELBOX and DRAWTHEMASELBOX to build and draw it. The handlers are Image3MouseMove, Image3MouseLeave, Image3MouseUp and Image3MouseWheel. The header comment repeats the Panel2/Image3 names. The constructor also sets Qt object names equal to the old member names. So I rename Panel2 to themePanel and Image3 to themeImage, and give the handlers the themeImage prefix. I fix THEMA to THEME in the box set and its two functions.

This is a rename only. I keep the all-caps style of THEMESELBOX and the DESIGN/DRAW functions rather than restyling everything at once, so the change stays mechanical and easy to review. image3Font is left alone for now. The tab bar's Image5 becomes tabStrip, both the widget field and the accessor the chooser calls when placing itself, and its handlers follow. SARCHBOX becomes SEARCHBOX.

Everything that names these has to move with them. That means the chooser's source file, the lambdas wired to the PictureBox callbacks, the setObjectName strings (anything that finds widgets by object name probably needs a look), the TabBar widgets struct and source, and the tests that reach into chooser.themePanel, THEMESELBOX and the tab strip. The existing tests are the check here. They must still find the panel under button 8 with ten 22-pixel entries, hover colours and MOVEITEM as before, and compile against the new names only.